Several shell tests change process environment variables such as VEMO_READER_PYTHON with raw unsetenv or setenv and never put the old value back. A value from the developer's shell, or from an earlier test, is then lost or leaks into later tests. Each test should leave the environment exactly as it found it.

In the PythonFellBack test, the code calls ::unsetenv("VEMO_READER_PYTHON") before computing interpreter_candidates. That makes sure the bundle's Python comes first. But the variable stays unset after the test, so anyone who runs the suite with their own VEMO_READER_PYTHON loses it for every later test in the process. Other test files have the same pattern. Some of them also restore by unsetting instead of restoring the prior value. A few files each define their own local ScopedEnv class, and the framework tests use an EnvGuard.

I'm moving to one shared helper in support/scoped_env.hpp. In this file that means a const test::ScopedEnv that takes std::nullopt to unset the variable, and its destructor restores whatever value was there before. I prefer this to adding an unsetenv at the end of each test, because a failing ASSERT returns early and would skip that cleanup. The object has to outlive the fake_server and spawn calls, so declaring it before interpreter_candidates covers that. The test's own assertions stay the same. Ideally the helper's tests check that an existing value comes back after scope exit, and that an unset variable stays unset.